When the operator takes a large still slide, the receiver connected to the presentation feed gets its picture late. The feed's PNG is only decoded and re-encoded once the Take happens, so the feed waits on that work every time, even though the slide usually sat in Preview for a while beforehand. The feed picture for a still should already be made, or well under way, by the time it is taken. That way the receiver sees the still about as fast as the other outputs do, without the Take holding the main thread.

Today prepareStillPicture starts the decode and re-encode with PresentationFeedImage::bounded on the thread pool, and only at Take time. finishStillPicture then sends the result when it is ready, or at the latest before the next command's packets. The main thread is no longer blocked, but the receiver still waits for the whole decode after every Take. The fix is to start that same work earlier, as soon as a takeable, non-video item is in Preview while a receiver is connected. prepareStillPicture can then reuse the future when the source bytes match. I am also routing the maker through a new makeFeedPicture service that defaults to bounded, so tests can substitute a slow or counting maker.

I keep only one preview picture in flight. If Preview changes while one is still running, I do not start another; when the watcher finishes, I re-check, and only the Preview current at that moment is started. This stops rapid scrubbing through slides from queuing a backlog of decodes on the pool. To decide whether the picture I hold is still the wanted one, I first compare sizes and then data pointers, because the same slide's QByteArray is usually a shared buffer. A full compare only runs when the pointers differ. Watchers whose picture has since been replaced just delete themselves. An OperatorError becomes nullopt, as before.

The check must re-run whenever its inputs change: in showMutated, on feed connect and disconnect, and in stopMediaFeed. When no receiver is connected, a finished picture is dropped and nothing new is started. A Take of a slide that has no picture started, or that differs from the one held, starts its own picture, and the still is sent right away if it is already finished. Tests should pin down four things. A still taken some time after entering Preview is sent without a new decode. Changing Preview mid-flight starts only the latest slide, once. A disconnect drops the prepared picture. A failing maker still leaves the Take working.